The program window has no icon of its own; the window manager shows a generic placeholder. It should carry an icon that shows the same crank-and-slider mechanism as the animation, so the program is easy to pick out, and the icon should stay sharp at every size.

Today the mechanism is drawn only inside the frame pipeline. drawFrame builds a QImage, calls drawGuideBars (which makes its own QPainter on that image, turns antialiasing off, sets a one-pixel black pen and fills two white bars), then reduces the result with toMono. Nothing there lets me draw the mechanism onto a painter I control, for example a scaled or antialiased one aimed at an icon canvas. Instead of copying the drawing calls elsewhere, I move the bar fill and rectangles into paintGuideBars, which takes a painter, and keep drawGuideBars as the wrapper that sets up the painter and pen. I also add paintMechanism, which draws the slider, the crank at index * 15.0 and the guide bars on the caller's painter. The caller chooses the pen, render hints and transform; no mono step is applied.

The slider offset uses pistonTop.at, so an out-of-range index throws instead of reading past the table. The window side loads the built-in PNGs into a QIcon and sets it on Form1. A test should check that drawFrame output stays pixel-identical after the refactor.